The equalizer band header defines its own band-type enum and band record struct, which duplicate what the graphic equalizer display already has. Two copies of the same vocabulary can drift apart. The band conversion should use the display's single definition, so both sides always agree on band types and fields.

Right now this header declares EqBandType with kEqBandPeak, kEqBandLowShelf, kEqBandHighShelf and kEqBandBump, and an EqBandRecord holding band, type, gain, frequency, width and their low and high limits. The graphic equalizer side probably has a matching record and type enum in gui/EqBand.h. Keeping a local copy means each band is described twice. A mismatch in the enum values or field layout would only show up as a band drawn with the wrong type or range. I drop the local definitions and include gui/EqBand.h so EqBandFromParams and its callers produce the display's own type. kEqBandCount stays here because it describes the unit's four bands.

The names change with this. The display uses kEqPeak, kEqLowShelf and kEqHighShelf, so the kBandRanges table in the implementation and the expectations in the EqualizerBands tests need the new spellings. Anything else that names the old kEqBand type constants, including kEqBandBump, still needs a look. I also have to check that the gui record has every field these conversions fill, including the frequency, gain and width low/high limits. The existing test that checks the bass, mid and treble band types and limits is the right guard: it should still pass once it uses the new type names.